Package sides are defined more than once. The MCU layout has its own side enum and kind constants. The package drawing has its own left, right, bottom and top values. The pin-text code has its own "slots". All of them say the same thing: which side of the body a pin lies on, counting counter-clockwise from the top of the left side. I want a single shared notion of side and package kind used everywhere, including the element-panel tests that probe pin boxes by side, so the numbering cannot drift apart.

Today CMcuLayout declares PinSide with kSideNone = -1, kSideLeft = 0, kSideBottom = 1, kSideRight = 2 and kSideTop = 3. It also declares kKindTwoRows and kKindFourSides. LayoutPins works out each pin's side itself: i / perSide, remapped for two-row packages. The pin-text code has a separate PinSlotOf, and the drawing class has CMCUDraw::kLeft and its siblings. I'm moving the enum and kind constants into a common diagram header and letting it own the pin-to-side rule through SideOfPin and a stPackageSides description. mculayout then includes that header and pulls the names in with using-declarations, so its own code keeps reading kSideLeft. SideOf and GetOuterExtent switch to diagram::PackageSide. m_extents stays indexed by side, which only works if the shared enum keeps the values 0 to 3 and keeps kSideNone negative.

This test file, like the LCD config page test, qualifies the sides as mculayout::kSideLeft and the rest. I can't leave it alone and rely on the using-declarations re-exporting the names: they sit in the layout's source file, not its header, so the tests would name a side through a layout namespace that no longer declares it. I'll spell them diagram:: in both InBox and the scroll test's extent comparison. The behaviour they check stays the same: clicks land 3 pixels inside the box on the side away from the body, and the body stays centred within half the extent difference plus 2 pixels. The shared test should pin down that SideOfPin gives the same mapping as before for both DIP and quad packages, and that Kind() reports the matching kind.